When the program is held up mid-play, for example by a slow disk or a busy machine, the audio output can run out of queued audio and put silence on the air. Nothing records that today. The log shows when the stream runs dry and when it comes back, but a hiccup on the listener's side leaves no trace. We want each such gap logged once, with its length in seconds. Dead air that belongs to the stream itself must not be reported as a gap: the air before the first block, and the air after the stream has run dry.

Today `Pump` logs only the dry/back transitions. The output stream is being given a count of the silence frames it fills in when its queue is empty, and the pump can read that count as `UnderrunFrames`. The count does not say why the silence happened, though. Padding before the first block, the silence after "Stream ran dry", and a real hold-up while playing all add to it the same way. So the pump has to compare the counter against its own state and decide which silence is a real gap.

My plan is a small step at the end of each `Pump`. It reads `UnderrunFrames`, and if gaps are being watched and the count has grown since the last read, it logs "Audio output ran short: X s of silence on the air (the program was held up)", with the size of the increase divided by the rate. Then it stores the new count. Whether the next run watches for gaps depends on whether the air is playing at the end of this run. A Station ID on air during dead air should probably count as air too. I deliberately take the reading after this run has queued its blocks. Any silence counted by then played before those blocks, so when the air comes back, the dead-air silence gets absorbed into the baseline and is not mistaken for a gap. This gives one line per gap, tracking only the last count and whether gaps are watched: any pump with no new underrun logs nothing.

The fake stream needs an `underrunFrames` field that `UnderrunFrames` returns, so the test can add silence directly.

The test should cover these points. Padding before the first block logs nothing. 18,522 frames while playing gives "0.42 s", and repeated pumps without more silence add no line. A second gap of 2,205 frames gives "0.05 s". Then the stream runs dry, and three seconds of silence plus the padding while it refills produce no line, so at that point there should be exactly two shortfall lines. Once it is playing again, 13,230 frames logs "0.30 s".